The row-writing helpers (RowNumber, AddNodeToRow and their siblings) sit in a bare top-level NetworkGeneral namespace, unlike the project's other prefixed namespaces such as orbisk. That generic name risks clashing with other code. They should live under the orbnet prefix.

The header declares the row helpers in a top-level namespace NetworkGeneral. These include the number formatter, NodeRowPart and AddNodeToRow, which build a time-then-nodes CSV line from orbisk::replies::RowLayout and Reply. The matching source file opens the same bare namespace around the definitions. A name that generic at global scope can collide with another library or module, so I want it nested as orbnet::NetworkGeneral. I use the C++17 nested namespace form in both header and source so that declarations and definitions still match.

I am not renaming the inner namespace or adding an alias for the old one, because that would keep the global name alive. The behaviour of the functions does not change. What does have to change is every caller that qualifies with NetworkGeneral:: or has a using-directive for it. Those probably need orbnet:: added, and I still need to search the project for them. The build must use at least C++17 for the nested syntax. A compile of the callers plus the existing row-format tests is enough to pin this down.